The Tabela C dictionary window (TSoScTC) shows its Add action, but its rows must not accept new records. Triggering Add there should leave the dataset in Browse with the row count unchanged and show no message box. Users should not see a pointless dialog, and the rule needs regression coverage.

The data function for rateWindowAddsNothing now only feeds in dictionary windows whose definition has hideAdd set. TSoScTC keeps Add visible, so it never reaches this test, even though its rows are meant to refuse inserts. I add it to the data rows by class name, with a comment saying why. A new flag in DictWindowDefs would be wrong here, because Add is genuinely visible in that window. The test itself triggers actDodaj, then checks that the dataset is back in Browse and recordCount matches the earlier count.

For a window whose Add button is visible, a silent refusal is not enough. It must also raise no message, or the user gets a confusing dialog. So I assert that msgs.shown is empty and print the captured texts if it fails. That check applies to every row. The hideAdd windows probably already pass it, but that still needs a look. The fix in TSoScTC, or in whatever guards its inserts, probably has to make the refusal quiet.